When the program runs from a folder it can no longer write, it switches to the user's config folder. That folder starts with no settings file, so an existing BrivaneSoftware.ini sitting beside the executable is silently ignored and the user loses ports and other values. The settings found beside the executable should carry over to the config folder the first time, so that no setting is lost.

Right now resolve picks settingsDir as the config folder when userFolders is set and no settings directory option is given. createFolders then only makes that folder. Nothing looks at the BrivaneSoftware.ini that may still sit beside the executable, so the program starts with defaults. I want resolve to stay free of disk writes. It already decides paths without touching anything, so it only notes the candidate: the executable's own settings file, when user folders are in use, no option was given, the tree is not an installed layout, and the file is readable. createFolders, which is already where disk work happens, copies it after making the config folder. It copies only if the target does not exist yet, so later edits in the config folder are never overwritten. A failed copy becomes one more problem text, in line with folders that could not be made. The settings file name should live in ProgramPaths, and BrivaneCore should refer to that name so the two cannot drift apart.

A test should build a folder that cannot be written but holds a writable ini. It then checks that settingsDir is the config folder, that createFolders reports nothing, and that the copied file's contents match byte for byte. It must run as an ordinary user, since root can write anywhere.